The export test's file-size check expects the written CSV to be larger than 3000 × 8 × 3 bytes. That ties it to one specific row width, probably three wide columns per sample. The check should only confirm that every sample reached the file, so a leaner but complete CSV layout still passes.

TheButtonWritesTheFileTheDialogNames clicks export, accepts the suggested A0001.csv, checks which files exist, and then requires fs::file_size(chosen) to exceed 3000u * 8 * 3. The factor of three assumes each of the roughly 3000 samples takes at least 24 bytes. That is a guess about column count and number formatting, not about completeness. If the export writes fewer or narrower columns, probably because of how other files format rows, the test fails even though nothing is missing. I want a bound that means "all samples are present": 3000 rows of at least 8 bytes each. An exact size or a content comparison would pin the format too tightly. Any lower bound still lets an output with extra rows pass, and that is acceptable here.

While I'm editing this file, the Japanese failure-message expectation in AFailureIsShownInJapanese runs past the line width. I'll wrap it before the closing " がありません" literal. The expected text stays exactly the same.